The grid layout editor misbehaves when its rows are contended or a step fails. "Aspetto base" blocks indefinitely when another process (the same operator's editor) holds the layout rows, instead of failing at once. A failed reset, or a failed save, should leave the stored layout untouched and the editor showing the stored rows again. A failed save's message should appear only once, and "Chiudi" should still close afterwards, even if the editor's query was left closed. A save that meets a newer save of the same rows should be made again, keeping every edit.

Today the only contention test, FailedCopyKeepsTheOwnRows, opens a second attachment, starts a transaction, touches the operator's STOASP1 rows with a no-op UPDATE and rolls back by hand after the copy returns. That works only because the copy path already gives up instead of waiting. If I write the same kind of test for the editor's reset and the reset waits on the lock, the rollback line is never reached and the test hangs the whole suite. So before anything else I need a lock holder that lets go by itself. I will build a small RAII class, RigheTenute, that attaches, holds the rows, and starts a thread that rolls back either when the destructor signals it or after five seconds. A test that waits then fails on its timing assertion rather than hanging.

The editor's own behaviour is what needs fixing, in code I still need to read closely. The reset behind ButtonAspettoBase probably runs its delete-and-rewrite in a transaction that waits on locks, and may commit part of the work before the error. I want it to fail immediately on held rows, keep the user's layout (the width of 99 saved beforehand must survive in both the grid column and STOASP1), leave AspettoSostituito false and the main query active, and reopen IBQuery1 on the stored rows so the editor still shows all five. A lock timeout would also avoid the hang, but a no-wait approach matches what the copy already does and gives the user an answer at once; the test bounds the call at three seconds, well inside the holder's five.

"Chiudi" currently probably touches IBQuery1 assuming it is open; when an earlier failure left it closed it throws and the form stays up until its close box. The fix is to treat a closed query as nothing to save and just close. The test closes the query from the driver before clicking and expects FormPersonalizza to be null with no messages.

For saves, another process may have stored the same rows after the editor opened. Giving up there loses the operator's work, and redoing only the pending edit loses edits already posted in the same transaction. So a retry has to replay every change since opening onto the fresh rows, without overwriting columns the operator did not touch. The test posts a caption on CODICE, has LARGHEZZA of PREZZO changed externally to 123, then edits PREZZO's caption and visibility and closes; I expect both captions stored, visibility 0 with width 123, and the grid's third column titled "Prezzo netto".

When a save is refused outright, here by a trigger raising a custom exception on NOMECOLONNA 'Rifiutata', the message should show once, the edit should be undone so the editor displays the stored caption, and the next "Chiudi" should close even though the same refused edit is typed again. That second press must not produce a second message; the test asserts exactly one message containing the exception text and the stored caption still "DESCRIZIONE". Whether the second refusal is swallowed or skipped is a detail of the implementation I still need to settle.

To keep message assertions honest the fixture clears the application's messages in SetUp, and I add two helpers: Intitola, to locate a field's row and leave a new caption in edit, and Intestazione, to read the stored caption. The existing copy test moves to the new holder in a scoped block so the lock is released before its assertions run.